Some lines in the project break the agreed formatting rules. In this test file, two `relireAutresEvenements` calls run past the line-length limit. Elsewhere, comment columns are misaligned, short bodies sit on one line, and wrapping is uneven. The sources should be reformatted to match the shared style so that a format check passes and later diffs show only real changes. Behaviour must not change.

The two `relireAutresEvenements` calls in the `FichePersonne` tests put the whole declaration, the call and its three arguments on one line, and that line is longer than the formatter's column limit. The call from `Consultation::ouvrirPersonne` has the same problem. The fix is the formatter's usual wrap: keep `const AutresEvenements autres =` on the first line and move the call to an indented continuation line. I keep the argument list on that one line, since it now fits. Breaking between the arguments would also be valid, but it is not what the formatter produces, and that would make the next automatic run fight the manual layout.

This is purely cosmetic. Test names, assertions and argument order stay exactly as they are, so both tests keep checking what they check now: the empty `avis` and the baptism event in the first, and the "modifié" notice for a rewritten GEDCOM in the second. No new test is needed. The existing suite only has to build and pass unchanged. The other files get the same treatment in the same pass, and I need to confirm the formatter is idempotent on the result.